The test that checks the .y4m capture against the lossless .rgb capture keeps its own way of running the lossless capture. It links a file to stdout, starts the program with its stderr thrown away, and reads raw frames by hand. When that lossless run fails, the test only reports a nonzero close status and gives no hint why. The wanted outcome is a test that gets its lossless frames the same way the other capture tests do, reports the program's error output when the run fails, and still proves that every y4m frame is the matching lossless frame converted.

Today the test starts two captures with captureStream. That helper makes a symlink named part.rgb or part.y4m pointing at /dev/stdout, then popens the program in the folder with "2>/dev/null". The loop reads a full 640×480×4 BGRA frame from the rgb pipe with readAll. For each one it expects "FRAME\n" and a 4:2:0 plane block from the y4m pipe, counts the frames whose planes differ from yuvOf of the BGRA, and at the end checks that the y4m has no extra frame and that both pclose calls return 0.

The weak side is the lossless half. Its stderr goes nowhere, so EXPECT_EQ(pclose(rgb), 0) can fail without saying anything useful. It also repeats work the other tests already do through a shared helper, captureThroughPipe. That helper hands each frame to a callback as an index and a pixel pointer, and returns a PipedShow carrying status, err and frames. I will use it for the rgb side and drop captureStream and readAll from this file.

The y4m side stays a direct popen on a symlink to /dev/stdout. The helper only serves lossless frames, and the y4m stream has its own header and FRAME marks, so there is nothing to share there. I will inline the symlink and popen, read the header with fgets into a plain char buffer, and keep a small read lambda over the y4m FILE. Since the callback gets a const uint8_t*, yuvOf should take uint8_t too, which saves a cast. Inside the callback I check the mark and planes for frame k and add to differing. After the helper returns I expect rgb.status to be 0 and stream rgb.err on failure. The "holds more frames" check and pclose(y4m) come after, and frames is taken from rgb.frames for the "more than 300" bound.

One edge to keep in mind is that ASSERT inside the callback only returns from the lambda, not the test. A short y4m read will still be reported, but later frames may be compared too, and differing may grow. That is acceptable because the failure is already recorded. Both programs run at the same time. The y4m process just blocks on a full pipe until the callback reads the next frame, so reading in step with the rgb frames avoids a deadlock, as the old loop did.

The cleanup before the /dev/null run has to follow the new file names. The lossless capture now probably lands in show.rgb with show.rgb.wav beside it, and the helper probably leaves a stderr.txt. So the list to remove becomes show.rgb, part.y4m, show.rgb.wav, part.y4m.wav and stderr.txt. Otherwise the later check that /dev/null makes no file would trip over leftovers. I should confirm in the helper that those really are the names it writes.

What the test must still pin down is unchanged. Over the 60 fps window from 17 to 18, every y4m frame equals yuvOf of the matching lossless frame, including the repeated presents. The frame counts match exactly, more than 300 frames are produced, and both runs exit with 0. A failing lossless run should now show its stderr. The storyboard work elsewhere in the capture code does not touch the .rgb or .y4m paths apart from the frameDue refactor, and this test keeps exercising them.